The timing case "template on every device" builds a brand-new Manage Templates dialog on every round. The page no longer works that way: it builds its dialog at the first use and starts that same dialog anew at each later use. The benchmark should time a use the way the page actually runs it, on a dialog kept between rounds, so the goal of at most 3 is judged against real behaviour. The cost of the first use, which also builds the dialog, should still be visible, printed as its own line. The header comment should describe the two lines.

Right now the compare lambda does everything inside each round. It proposes a prefix, constructs a manage_temp, writes the prefix straight into editPrefix, and searches for instances. It checks that the search finds deviceCount - 1 devices once the prefix's own base is removed, then applies the template. The dialog's destructor saves the layout. So every round pays for construction and teardown. Once the page keeps its dialog, that overstates the cost of a normal use and hides how expensive the first one is.

I'll pull one use into a lambda that takes a manage_temp by reference. It calls manager.start with the proposed prefix and the group "G", runs the same instance search and the same deviceCount - 1 check, applies the template, and ends with manager.saveLayout(). The layout save is needed because a kept dialog is never destroyed between uses, and the page probably saves its layout at the end of each use. Calling start, rather than setting editPrefix by hand, matters. On a reused dialog the old rows, editor texts, sort and tab would otherwise carry over, and start is what resets them the way a new dialog would look. The first compare then runs the lambda on one dialog built before the rounds. A second compare, "template on every device, first use", builds a fresh dialog inside each round and runs the same lambda, so the building cost stays measurable. Both lines keep loadProcesses alternating devA and devB as the baseline, and they share the turn counter, which is harmless.

The kept dialog sees records that applyTemplate has already changed in earlier rounds. That was already true with fresh dialogs, and the instance-count check, which counts what the search finds in the records rather than what the dialog lists, will catch it if that number changes. The dialog tests should pin down that a use started on a dialog used before shows exactly what a new dialog shows.